When a single calculation run is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing an output file, the hidden temporary it was writing stays behind in the destination folder. The file being replaced is untouched, but these leftover dot-files pile up where users keep their results. A stopped run should leave no temporary behind. It should still end exactly as the signal would have ended it, with the same exit status that shells and scripts see. A signal the process was started with ignored, such as SIGHUP under nohup, should stay ignored.

Today ReplaceFileContents makes a temporary with CreateTemporary, a name of the form ".vt<pid>-<counter>.tmp" in the target's folder. It writes the bytes there, sets mode and owner, and renames it over the target, removing the temporary itself on the failure paths it handles. Nothing covers the process dying partway. Any of the usual terminating signals kills the process between the open and the rename, and the file simply remains. The cleanup has to happen inside a signal handler, and that constrains everything else.

A handler may not allocate, take a mutex or touch a std::set of paths. So I keep a fixed table of 16 slots, each with a 4096-byte name buffer and an atomic state: Free, Filled while a writer copies its name in, and Held once the name is complete. A writer claims a slot with compare_exchange from Free to Filled, copies the name including its terminator, and then stores Held. The handler only unlinks names in Held slots, so it never reads a half-copied buffer. unlink is async-signal-safe. If every slot is taken, or the name does not fit, the write still goes ahead but is not covered. Refusing the write over a cleanup nicety would be worse.

Ordering inside CreateTemporary matters. I hold the name before the open, so a signal between the two can at worst unlink a file that does not exist yet, which is harmless. The reverse order would leave a window where the file exists unrecorded. When the open fails, the slot is released. On EEXIST the loop tries the next counter. Any other error returns -1 with errno restored, since the caller reports errno and the release must not disturb it. Back in ReplaceFileContents, a unique_ptr with ReleaseName as its deleter frees the slot on every return path, whether the temporary was renamed or removed. A signal after the rename but before the release unlinks a name that no longer exists, and the pid in the name keeps it from meeting another process's file.

The handler, EndAfterRemoving, removes what is in flight, restores SIG_DFL and re-raises the signal. The process then dies by that signal and its parent sees the ordinary status, not some exit code I would have to invent. RemoveTemporariesOnSignals installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It first queries each signal's current action and skips any that is SIG_IGN, so a run under nohup keeps ignoring hangups. The header also exposes RemoveTemporariesInFlight on its own, for programs that already have handlers of their own.

Only the single-run path of the command-line Main installs it, after the batch branch returns. Whether batch runs want the same behaviour still needs a look. The Python bindings should not install it, since the interpreter owns SIGINT there. The header needs both declarations, and the source file needs csignal and memory.

A test should run a replacement in a child process, stop it with SIGTERM while the temporary exists, and check two things: no ".vt" file remains in the folder, and the child's status shows it was signalled by SIGTERM. A second case should start with SIGHUP ignored and confirm it is still ignored after installing. A third should confirm that the slot is freed after both a successful and a failed replacement, for example by running more than 16 replacements in sequence and checking that each one is still cleaned up at a signal.